Several e2e test files each define their own copies of the Verolt message-box titles, the verification error texts and the report-line helpers. The message-box test has a private hash-check title and a wrong-hash report line of its own. These copies can drift apart. Every test should use one shared definition of these texts, so that a change in wording is made in one place.

The message-box test declares its own kTitle, "Verolt Версия 4.01, результат проверки хэша". next_box compares the output of xdotool getwindowname against that title plus a newline. It also defines a wrong_hash_line helper that builds the ANSI report line. The verify and GOST 2012 tests carry the same check title as kCheckTitle, along with box, ask, total_line, with, lower and report-line helpers. These are near-duplicates, and they already differ slightly: one box takes an error flag and the other doesn't. The shared test header is gaining these definitions, starting with kCannotOpenListed.

In this file I drop kTitle and the local wrong_hash_line, and next_box compares against kCheckTitle instead. That only works if the shared header exports kCheckTitle with exactly the same bytes. I still need to confirm the header actually provides it, and a wrong_hash_line whose signature the remaining call sites here accept. The old local version took a string_view, while the verify copy took a const string&. The tests should keep passing unchanged: the window is still found by its exact title, and report lines are byte-identical.